Two places decide "which desktop window does this session's terminal live in?" and each has its own copy of the same steps. One is the active-window session lookup; the other picks the current desktop session. Both first reuse a window found before for the same target. Failing that, they search from the live terminal facts and remember what they find. The copies can drift apart, and the next caller would need a third copy. I want a single shared way to answer this question, with the same behaviour at both call sites.

Right now `session_in_active_window` and `current_desktop_session` each ask `desktop.windows->window_for` first. On a miss, each builds a `TerminalTarget` from `live_facts(target.facts, desktop.ops)` and the folder, then calls `find_terminal_window`. On success it calls `remember` with the session id and the original target, not the live one. The only differences are the runner and the tmux mode. The active-window path passes the caller's runner with `TmuxLookup::Ask`. The current-session path passes a `no_programs` runner that refuses to spawn, with `TmuxLookup::Skip`. So the shared function has to take both the runner and the lookup mode as parameters. Hardcoding either one would quietly change one of the callers. It returns the optional window, and each caller keeps its own comparison against `active`.

I'll declare it next to `find_terminal_window` in the header, with a comment saying the remembered window comes first. It must keep remembering under the stored target, not the live one. Otherwise the next `window_for` lookup would miss. While I'm in this file, `title_names_folder` trims trailing slashes from both `folder` and `home` with the same hand-written loop. I'll route both through `without_trailing_slashes`, which should already exist or be added nearby; that needs a look. It must keep the current rule: strip trailing '/' but never shorten below one character, so "/" stays "/" and the `home.size() <= 1` check still rejects a root home.

Tests should pin down four things. A remembered window is returned without running any search. A window found by search gets remembered under the session id and the original target. With `Skip`, no tmux program is asked. Finally, `title_names_folder` behaves the same for folders and homes with one or more trailing slashes, and for a home of "/".